A recurring appointment whose individual occurrences were moved or edited (iCalendar overrides with a RECURRENCE-ID) does not come out in PST/MSG output as Outlook models it. The recurrence pattern records only added dates as exceptions, and those override nothing but the time. So a moved occurrence is not an exception of its series, and a changed subject or location for one occurrence is lost from the pattern. I want such moved occurrences written into the series' recurrence pattern as exceptions, with their new times and any subject or location they change. Overrides the pattern cannot hold should still be written as messages of their own.

Today the writer of the appointment recurrence blob knows two kinds of change to a series. EXDATEs become deleted instances, and RDATEs become exceptions that keep the series' texts. The test reader reflects this. For each exception it expects an override flag word of zero, a change highlight of zero, and no extended payload beyond the empty reserved block. There is no way for a caller to say "this occurrence moved to that time, under this subject or place." So a RECURRENCE-ID override probably ends up as a separate message, detached from its series in Outlook's view.

I want the blob builder to accept a list of moved occurrences. Each one gives its original local start, its new start and end, and optionally a subject and a location. Each accepted one becomes a proper exception. Its original day joins the deleted instances and the day of its new start joins the modified ones. The exception record carries start, end and original start in minutes since 1601. The caller also needs to know which moves were placed, so the others can still be emitted as standalone messages. That is why I'd return a per-item placed vector through an out pointer rather than silently drop the rest. This matches the PST-level expectation: the series absorbs a moved occurrence as an attachment, and the other overrides stay items of their own.

Several cases must not be placed. One is a move whose original time falls after the series' end. Another is one on a date already excluded by EXDATE. A third is a second move for a day that already has one. When the rule itself is beyond what the pattern can express, the whole blob is nullopt, and nothing is placed. The original times must be compared in the wall clock of the series' start, since the pattern counts in that clock. The conversion into the start's zone, or UTC, has to happen in the item writer before the times reach the blob builder.

The texts need two forms. The exception record wants an 8-bit string with a length word that is the character count plus one. Characters beyond the 8-bit range become '?'. The extended record, which readers prefer, repeats the three times and then holds the UTF-16LE strings, counted in code units, followed by a second reserved block. That repeated section appears only when the flags are non-zero. The flags are 0x0001 for subject and 0x0010 for location. The change highlight carries start 0x1, end 0x2, location 0x8 and subject 0x10. Plain RDATE additions must keep flags and highlight at zero. Byte writing should move to the shared pst little-endian helpers instead of the local put16/put32.

The test reader has to parse all this instead of asserting zeros. For each exception it reads the flags and allows only those two bits. It reads the narrow texts with their length check. In the extended part it reads the highlight, and when flags are set it checks that the repeated times match, then reads the wide texts and the trailing reserved word. The existing RDATE test should additionally pin flags and highlight at zero.

The new test uses a weekly series of six Mondays. One move goes to Tuesday under a subject with an arrow, checking both '?' and 0x2192 in UTF-16. One stays on its day with the location "Café", checking 0xE9 in both forms. There is also one move past the end, one on the EXDATE, and a duplicate. It pins the placed vector, the deleted and modified day lists, the exception times, and highlights 0x13 and 0x0B. A BYSETPOS rule must yield nothing.